When the open page changes in the app shell, a screen reader is not reliably told about it. Picking a sidebar tab or link in the wide layout, or a bar tab in the narrow one, should tell the reader that the new row or tab is now selected and the old one no longer is. Both should be reported through the selected state, not the checked state, since a tab is not a checkbox. Separately, the focus ring should follow only what the keyboard really did. The shell tests should check both by driving the UI the way a learner does.

The shell marks one row or tab as lit for the open page, and both layouts keep their rows lit the same way even when only one is on screen. Nothing in the shell tests checks what a screen reader hears when that choice moves. I want a data-driven test that opens the shell at a given width, taps the target pressable and records the StateChanged accessibility events the kit passes on. The rows cover a wide tab, a wide link and the narrow bar, so sidebar tabs, sidebar links and bar tabs are all exercised.

In the watcher I keep only StateChanged events whose object is a visible widget. The hidden layout also updates its lit row, and a reader never hears that one. For a change to selected, I ask the widget's accessible interface for its current state. That tells me whether it was "+name" (now selected) or "-name" (no longer selected). I also log any checked change under its own label, so a row that announces itself as checked makes the comparison fail. Events can arrive in either order, so I wait until two have been heard, process the remaining events, sort the list and compare it with exactly the new one plus and the old one minus. A third event, such as a duplicate or a checked one, also fails. A scope guard clears the watcher so it cannot leak into later tests.

The other change follows from how the keyboard hand is now tracked. The navigator's own flag, which a Tab-reason FocusIn used to set to true, is replaced by a kit-wide pmKeyboardHand fed by pmNoteInput. The kit's new handoff test says a Tab-reason handoff after a click brings no ring. So calling setFocus with TabFocusReason from the test probably no longer stands in for the keyboard, because it would draw no ring. In theBarsRingFollowsTheChosenTab I press Tab for real instead. I send the key to whatever has focus, or to the shell if nothing does, until barTabToday is reached, with a limit of 40 presses so the loop cannot run forever. The existing QVERIFY2 then reports where the focus ended up if it never arrives. A companion navigator test makes the same switch to a real key click.

Edge cases: an activated window focuses its first control by itself, which is why focus is cleared first. The Tab walk depends on the tab order reaching today within the bound, and at 800 wide that should hold. The accessibility test needs a tap, not a setFocus, so that the change comes from the same path a learner uses.

What the tests pin down: exactly one selected-on and one selected-off event, none about checked, for each layout and kind of target. The ring appears on the bar tab when the keyboard got it there, and it still moves with the chosen tab afterwards.